The clock loop and the panel control keep their state in bare numbers. The probe phase is 0, 1 or 2, the command flag is 0 to 3, and the timer marker colour is 255 or 65280. Only comments or the reader's memory say what each number means. The same colour values are also copied into several other files, each with its own local constant or literal. The wait and progress texts sit under core even though they are language text. I want these codes named in one shared place and the language texts kept with the other i18n material. Behaviour must stay exactly the same.

Today ClockLoop::generalClock_Timer compares probePhase with 0 and 1 and sets it to 2 when the reply flag is not kFalse. sendProbe sets it to 1 and showRetryNotice sets it back to 0. The header documents this only in a comment: 0 means not sent, 1 means waiting, 2 means arrived. utilityTmr_Timer paints timerflag with a file-local kGreen of 65280. PanelControl has its own anonymous-namespace copies of kRed and kGreen, and PanelControls and Language pass a bare 255 to setFillColor. The command flag works the same way. Placeholders writes 1, SSTCfg_ExitProgram_Click writes 2, and panControl_Timer switches on 0 to 3. The switch is the only place that tells what those values mean.

I'll add one shared header, base/Codes.h, with small namespaces. codes::probe will hold kNotSent, kSent and kArrived. codes::command will hold kRun, kOpenPanel, kEnd and kPanelOpen. codes::colour will hold kRed and kGreen. A shared header beats tidying each file's local constants, because the duplicates are what let the values drift apart. probePhase and flagCmdButton stay Integer, since other code may store or compare them as plain numbers. So the names have to be integer constants with exactly the current values, not an enum class. The values matter too: the colours are in the platform's blue-green-red order, so 255 is red and 65280 is green. Those numbers must carry over unchanged.

In this file I'll include Codes.h and drop the local kGreen. Every probePhase literal gets its name, including the in-class initialiser in the header. I keep the reply check as it is, against kFalse, since both -1 and the start value 1 count as arrived. The wait texts move from core to i18n, so the include becomes i18n/WaitTexts.h. The build setup probably needs the file's new location too, and that still needs a look. PanelControl should also take its button captions from i18n. Language can compare against a shared Full_Screen code instead of an inline string.

No behaviour should change, so the existing ClockLoop tests should still pass untouched. The WaitTexts test should move out of the clock-loop tests and into the text-table tests next to its code. It should still check all three texts in all four languages for codes 1 to 4, and check that codes 0 and 5 give null strings.